Two test files each carry their own copy of the code that builds a short sine-tone WAV in memory (8 kHz mono 16-bit PCM), along with a little-endian byte writer. The copies differ only in frequency and amplitude. Keep one implementation in the shared test support code, so that a fix or tweak to the WAV layout happens in one place and new tests can reuse it.

In this file, WriteTone builds a RIFF/WAVE header by hand using a local PutLE helper. It fills in a 440 Hz sine at amplitude 12000 for the requested number of milliseconds and writes the bytes through dir.Write. Another test file has a nearly identical Tone(ms, hz) that uses amplitude 9000. The only real differences are frequency and amplitude, so I'm moving the generator into the shared test helpers as test::ToneWav(ms, hz, amplitude). PutLE goes into an anonymous namespace there, and the helper file now needs <cmath> for std::sin.

The defaults are 440.0 Hz and 12000.0 amplitude, so this file can just call test::ToneWav(ms) and keep producing the same bytes. The other file passes 9000.0 explicitly. I'm keeping the thin per-file wrappers rather than inlining the calls, so the call sites and the comment about the format stay readable. Local includes such as <cmath> in this file may now be unused and need a check.

A small test could pin the output: the length should be 44 + 2 × (8000·ms/1000) bytes, and the first four bytes should read "RIFF". The playback tests that use these files should behave as before.